When a conversion writes a bad file, a source record with fewer fields than the columns being read makes the whole bad row fail. The reader throws on the missing value, so a row that was rejected for being short is the one row that cannot be kept. That row should still reach the bad file, with empty values where fields are missing. The reject log and the bad file should also agree on where they go when the source folder is read-only, so both end up in the same place.

Today WriteCurrentRow loops over ColumnCount and passes Reader->GetValue(i) straight to Writer->SetValue. When the current record is short, GetValue for a column past its end probably throws. That aborts the row in the middle of the record, and the row never reaches the bad file. Yet short records are exactly the kind that land there. I will wrap each GetValue in its own try and catch std::exception. On failure the value stays an empty QString, and the loop still writes every column, so the row keeps the values it has. The write and flush stay outside this catch, so a real write failure is still reported as before. I catch per value, not around the whole loop, because the columns after the failing one must still be set.

OpenBadFile uses a local CanWriteFile helper. It tests the path and, if it is not writable, falls back to GetDocumentsTavrineFolder plus the file name. The reject log needs the same rule now that it opens lazily and should sit beside the bad file. So I move this into a shared TRunFiles::WritablePlaceFor and call it from both places. That also drops the QFileInfo and UAppFolders includes here. The reject log's FileNameFor moves to TRunFiles as well. I still need to check that the new helper keeps the same behaviour: an existing file is not touched by the check, and a file made only for the test is removed again.

Tests should pin down two things. A short multi-line record gives a bad row padded with empty values. A read-only source folder sends the bad file to the documents folder.